Some effect records keep their settings in more than one form of block, so they need load and save members other than plain load and save. The shared instance callbacks today call only Record::load and Record::save. Such a record would then have to write its own null checks and exception handling. It should be able to reuse the shared callbacks with the same null-instance, null-stream and exception behaviour.

Right now InstanceCallbacks::load and save are fixed to Record::load and Record::save. Each one wraps the call in guarded(0, ...), skips the call when the instance or the stream is null, and answers 0. A record with a second block form, perhaps a legacy or alternate layout, cannot plug another member into these callbacks. It would have to copy that boilerplate, and the copy could drift from the shared one. I'll lift the bodies into member-templated versions, loadWith and saveWith. These take a pointer-to-member non-type template parameter, so each instantiation stays a plain static noexcept function that can be handed to the host as a callback pointer. A runtime member pointer would not fit the fixed signature. Plain load and save then become loadWith<&Record::load> and saveWith<&Record::save>, so existing users behave exactly as before.

The write member is declared const, matching Record::save. A record whose alternate save is non-const won't compile, and I think that is the right outcome. The header comment needs to mention the other members. A test should check that an alternate member is called when it is chosen through these templates. It should also check that null instance and null stream still skip the call and answer 0, and that a throwing member ends inside guarded with 0.